When a statistic listing is exported to a spreadsheet, the result should be a clean table that can be computed with. Each book entry should be one row, with no empty rows where a printed sheet ended. The column header should appear once and the page footer not at all. Dates should be real dates, day counts should be numbers, and names should not keep the leading blanks that positioned them on paper. Summing the days column should then give the listing's total. In the printed, grouped listing, a group heading must never be left alone at the foot of a sheet, cut off from its first row.

The listing tests already check the printed layout. A long listing runs to several pages, and the "Příjmení a jméno" header prints only on the first page. Nothing yet checks what the listing looks like once exported as a workbook, and nothing checks where group headings fall near a page break. Both matter to users. Someone who exports the listing wants to add up sick-leave days in the spreadsheet. Someone who prints a grouped listing does not want a heading stranded at the bottom with its rows on the next sheet.

For the workbook, I want the test to behave like a real user. I insert 120 entries, enough to force at least three pages. Every tenth entry has NULL days, and the others have a varying count whose expected total I add up as I go. I then export with ExportDocument in ExportFormat::Xlsx and read the file back. The other export tests currently call unzip and grep the XML. A shared reader that returns typed cells (text, number, whether it is a number, whether it is a date) is better, so the injury record test and this one can make the same assertions. If unzip is missing, the test should report it through MissingProgram, as before.

I deliberately don't hardcode column positions. I find the header row and the columns for "Po.dnů PN", "Datum úrazu" and "Příjmení a jméno" by their text. That keeps the test tied to the meaning of the cells, not to the current box geometry. For each of the 120 rows directly under the header, I check four things. The name is the surname plus " Jan", since the helper's entries probably carry that first name. The days cell is empty for the NULL entries, and otherwise a number that is not also a date. The date cell is a date whose serial equals the days from 1899-12-30, the spreadsheet epoch. Finally the summed days must equal the expected total.

The contiguity claims come from the loop and the row count. Rows header+1 through header+120 must be exactly the entries, so any blank row at a page seam would shift them and fail. Requiring rowCount to be header+121 means nothing follows the last entry, such as a page footer or a repeated header. I also scan every cell for two things. None may start with a space, which would be a placement blank left over from the print layout. None may start with "Strana", which would be the page footer leaking in.

The heading test needs to hit the page foot at every position, not just one lucky layout. I use Listing(4), which groups by source, judging by the "nazevzdroje" item. The first group gets between 45 and 53 entries as data rows, and a second group of three follows. That sweep should bring the second heading onto each of the last few lines of the first sheet. I collect the headings and entry rows in printed order with their page index. A row is recognised by ending in " Jan", and a heading by matching a nazevzdroje text. Wherever a heading is directly followed by a row, both must be on the same page. The failure message names the heading.

The layout code that moves a heading to the next sheet with its first row still needs a look. The exporter also still needs to type its cells, drop page bands, skip sheet gaps and trim placement blanks. The injury record export test should then expect typed dates with a "d.m.yyyy" format, not a single default style.